Pitch Snap only works while the editor is open. In an offline render or any host session with the window closed, a MIDI pitch bend moves the main wheel unquantised, even with "Pitch Snap" on. The snap step should come from the "mainSnap" and "mainRange" parameters alone, on the audio thread, so a render sounds like a session with the editor open. A related gap: All Notes Off and All Sound Off do nothing, so notes hang when a host or controller sends them. Both should release every held note on any channel, in single and multi mode.

Today the processor keeps a public `pitchBendSnap` that something outside the audio path has to fill in, and the tests set it directly. That is the problem: the value is probably worked out from "mainSnap" and "mainRange" only where an editor exists. With no editor, as in the render tool, it stays at whatever it was, and a bend is never snapped. The wheel coefficients (gravity, inertia, smooth) seem to have the same dependency, so they need a look as well.

I want the processor to derive the step itself at the start of each block and expose it through a read-only `getPitchBendSnap()`. I could keep the writable member and have some other message-thread listener update it. But a render with no message loop would still miss it, and the audio thread would still race with a writer. Reading the parameters per block is cheap, needs no allocation, and gives one rule for every host situation. The existing pitch-bend test then stops poking the member. It sets "mainSnap" and "mainRange" as plain values, finding the range index from the step through `rangeSemitones`, and checks `getPitchBendSnap()` against the case's step, where 0 means snap off. The allocation test loses its direct assignment too and instead flips "mainSnap" between blocks.

Edge cases need care. "Pitch Snap" is a switch that reads as on from 0.5, the same way its button shows it, so 0.5 counts as on and 0.49 as off. The range parameter can hold a fractional plain value. 2.7 must pick the same step as index 2 (6 semitones), not round up to 12, so I follow the range's own index rule rather than a new one. Before the first block nothing has been applied and the step is 0. After one empty block the defaults apply: snap on, 12 semitones. The quantisation itself is the existing rule, truncating (v − 0.5)·steps toward zero, dividing by steps and adding back 0.5. The new test computes that for a bend of 12000 at each case.

For All Notes Off and All Sound Off, each held slot should fade exactly as its own note-off would. In multi mode that is three slots with a falling gain step that are still active, and after one more fade length none are active. In single mode only slot 0 sounds, and its pitch stays at the last note, so the main wheel's noteOffset remains 7 after 60, 64 and 67. The lit keys must clear and `keyboardChanged` must be set so the keyboard view redraws. Both controller messages should work on any channel, so the cases mix channels 1, 5 and 16. Each case gets a fresh processor, so no state leaks between them.

The allocation test sends All Notes Off now and then, and changes coefficients and snap every block. That pins down that the new per-block parameter reads and the mass release allocate nothing. A render-tool test can prove the end-to-end claim. A bend ending 2.79 semitones up should land on +2 with "mainSnap=1" and stay unsnapped with "mainSnap=0", measured within a cent.

The unit tests should fix the 0.5 threshold, the truncating range index, the pre-first-block zero and the defaults. They should check the snapped wheel value for each case. For the note release they should check fading slots, cleared keys, the keyboard flag and the held single-mode offset.